The report window's trade grids and charts are wired up only in part, and the tests do not cover how a user works with them. Double-clicking an armed column header should sort, and doing it again should reverse the order. Pressing on the rows should disarm the header. Delete should remove the selected trades. Clicking one grid should select the same rows in the other. The balance and times charts should actually draw, and the HTML and CSV exports should write the active window. These need to work and be pinned by GUI tests so they stay working.

The report window test class already covers opening a report, tab switching, copying between the options and simulation tabs, shared top rows, and the grid colours, using helpers such as IsArmedHeader and Column. Nothing in it drives the grids with the mouse or keyboard, deletes trades, checks the charts' pixels, or calls the main form's export entry points. On the production side the grids emit Pressed, DoubleClicked, DeletePressed and Clicked, and the report window needs to route these to arming the sort column, sorting, deleting and keeping the grids together. The paint boxes also need painters for the balance and times charts. Tests are the way to hold all of that in place.

I want the tests to go through real QTest events on the header and grid viewports rather than calling SortTradeTable or DeleteSelectedTrades directly. That way the connections themselves get tested. A small HeaderPoint helper puts the click at the horizontal centre of a section, 5 pixels down. Numbers turns the column texts into doubles so I can compare them with a sorted copy. For sorting I press and then double-click the lots header three times, expecting descending, then ascending, then descending. Each time the armed column has to be col::lots, the column has to be ordered, and the order has to differ from the pass before, which proves it toggles. A separate test arms pips, double-clicks a row, and checks that armedSortColumn goes back to -1 with the ticket order unchanged. That case matters because a double-click on the rows must not sort by a stale armed column.

For deletion I select two rows in Grid2 and press Delete. Then TradeRows has to drop by two, and neither ticket may appear in Grid1 any more. Production turns grid rows into table rows by adding one, and checking the tickets catches an off-by-one there. I also delete every trade of the last symbol in PairsListBox and expect that symbol to leave the list, because the pairs list has to be rebuilt after a delete. For grid syncing, a click on row 5 of Grid1 has to leave Grid2 with exactly that row selected and the same TopRow.

The exports have to skip the save dialog, which would block a test. So I call ExportHtmlTo and ExportCsvTo with paths in the program's folder. The plain HTML should start with the doctype and write no jpg, while the detailed HTML should also write a jpg. The CSV should be semicolon-separated by default and tab-separated after FieldTabRadioButton is clicked. A Ctrl-press on ExportCsvButton should set CompactCsvRequested and give a file without the header row, and a plain press should clear that flag again.

The chart checks look at pixels. On the balance tab I expect the background colour (255, 255, 213) near the top middle, and at least some red (224, 0, 0) and black pixels. On the times tab I record the x columns that hold the bar green (0, 192, 0). The list must not be empty, and switching to OpenTimesRadioButton must change it, which shows the radio button really repaints with the other basis. Exact colour matches could be fragile if antialiasing touches those pixels, so counting "more than zero" keeps the checks loose enough.

I also extend the opened-window test to check the summary memo's look: the bottom-right viewport pixel should be (242, 242, 242) and the font 13 pixels. The new code needs the QToolButton and paint_box includes.